When an update is interrupted after the register has been switched into DFU mode, tessaro-cli has no way to finish the job. The register cannot be read. The table backup taken before the flash stays pending, and the user is left with a dead device and a history record of what went wrong. The command line should offer a command, `tessaro-cli recover`, that finishes such an update. It should find the register from the history (or take `--serial`), get the same package from the cache, a given `--package-file`, or by asking, and write the image again. It should then restore the pending tables and verify the result.

Right now the command-line parser knows four commands: the default update, tables save|verify|restore, cache list|clear, and history. UsageError rejects any other positional argument. It also limits `--serial` to history, and `--package-file` to the update, which it recognises by an empty positional list. ReadOptions maps the command word onto TCliCommand. So there is no entry point for the recovery flow that the workflow side now supports. That side tracks DfuEntered, skips EnterDfuMode and the table backup when resuming, and has a recovery unit that picks the unfinished register from the history. It is unreachable from the CLI.

I'll add "recover" as a fifth command. In UsageError it takes no further positional arguments, so `recover` alone is valid. The usage text lists the three options it accepts: `[--serial S] [--package-file PATH.zip] [--yes]`. The two option guards need loosening rather than a new branch. `--serial` is now accepted for history or recover, and `--package-file` for the update or recover. I fold the command test into a local `recover` flag so the two conditions read cleanly, and I update the error messages to name both commands. A parallel set of per-command checks would be the other route, but it would duplicate these rules. ReadOptions simply sets TCliCommand::Recover. The options struct already carries Serial and PackageFile, so recover reuses them. I only adjust their comments in the header, along with the enum.

The option help for `serial` and the positional `command` description both list commands. They must mention recover too, or `--help` will contradict the parser. The Description block at the top gets a short paragraph. It says where the package comes from: the cache, the file given, or asked for. It says the history supplies the package and the rule, the image goes through the DFU tool again, and the pending table backup is restored before verification. It should not promise more than that.

Elsewhere, the runner dispatches TCliCommand::Recover to RunRecoverTask with the event recorder, as it does for the update. The recover command unit is new and is included there. The `--device`, `--xmodem` and catalogue options are not rejected for recover by these checks. That is probably fine, since the recovery path ignores them, but it still needs a look. XModem makes no sense for a register in DFU mode, and the workflow already forces DFU when resuming.

Tests should pin down the following. `recover` parses to TCliCommand::Recover with Serial and PackageFile filled. `recover extra` gives the recover usage line. `--serial` with tables still fails, now with the history-and-recover message. `--package-file` with `cache list` fails, but with recover it passes. History with `--serial` still parses, and a bare `--package-file` update is unaffected.